When the installer's wizard shows the install folder, an "&" in the path is taken as a mnemonic marker. The character vanishes and the next one is underlined, so the folder on screen is not the one files go to. The folder line should show the path exactly as it is.

The wizard puts the chosen folder into the static control IDC_FOLDER_TEXT as plain text. A Windows static control treats "&" as a mnemonic prefix unless it carries the SS_NOPREFIX style. A folder such as "Tom & Jerry" therefore loses its ampersand in the line that tells the user where files will be installed. The fix I want is the style on that one control, not escaping "&" as "&&" in the string. Escaping would have to be redone at every place the folder text is set, and it would break any code that reads the text back. The style is a property of the control and covers every update.

The resource or creation code for IDC_FOLDER_TEXT still needs a look to add the style there. In the scenario test, on the French product's folder page, I check that GetWindowLongA(..., GWL_STYLE) on that control has SS_NOPREFIX set. I check it right after the page texts are compared and before browsing. The failure message names the symptom, "&" shown as a mnemonic.